The page view can show pages but offers no way to search for text in them, so the data search window has nothing to drive. Users need to find text in the shown page, step forward or backward through the matches, clear the marks, and see which match is current and how many there are.

The page engine interface, which is loaded as a plugin behind PageView, only knows how to make a view, load a URL and set HTML. The WebEngine implementation wraps QWebEngineView for those three calls and nothing more. Finding text is something QWebEngineView already does, but PageView never sees that type. So I add a virtual to the engine interface with a plain backward flag and a callback that takes the active match and the count. Because the interface changes, I bump the IID to version 2. That way an engine module built against the old interface probably fails to match instead of being called through a wrong vtable.

In the WebEngine engine, I map backward to FindBackward and use the result-callback overload of findText. The result arrives asynchronously, so the callback moves `done` in and guards against it being empty. An empty search text clears the marks, as the interface comment says. PageView forwards the call and returns false when there is no engine or view yet. A test should check that false return before any page is shown, and that the callback reports sensible counts for matches found forward and backward.